The `send` command accepts bad arguments and only fails later, or quietly sends something else. A port of 0 is tried and fails with "Please enter the correct IP address and port." and exit status 1. Ports above 65535, negative or empty ports, and ports with trailing text are probably not rejected cleanly. A host, API version or request name containing a blank, '?' or similar ends up in the request line. Each of these should be a usage error: exit status 2, a "send: " message saying what is wrong, the usage text on stderr, and nothing sent.

Today the usage-error table in the `SendCommand` tests covers only missing pieces: no request name, no host, and an option without its value. Malformed values are not covered. The failing-requests test shows what happens with port "0": the command goes on to try the connection, prints "Please enter the correct IP address and port.", and exits 1. So the port is probably converted with no range check, or with a conversion that wraps. A value like 4294975556 is 2^32 plus 8260 and could land on a real port. I want these caught while the arguments are parsed, not by the network.

The request-message code is gaining its own refusals for blanks, control characters, '?' and '#' in the request name, API version and host. Those refusals protect the request line. The command should still reject such input up front with exit 2, like any other bad argument. Otherwise a user typing "bad name" would get a runtime failure instead of being told the arguments are wrong.

The port has the most edge cases. Port 0 and anything above 65535 are out of range. "8260abc" must fail even though it starts with digits. The empty value needs testing through "--port=" and the negative one through "--port=-1", because a bare "-1" could be read as an option. The wrapping value must be refused, not reduced to 8260. For the host, version and name, one representative case each is enough here, since the message-building tests cover the full character set.

Every usage-error case gets stronger checks. Stderr must begin with "send: ", so the first thing the user reads is what is wrong, and stdout must be empty, because nothing was sent. Help still goes to stdout with status 0. The "bad port" case no longer belongs in `AnyFailedRequestMakesTheExitStatusNonZero`, because port 0 now ends as a usage error. That removes the need for its per-case port field, so every case uses the server's port. In its place I add a case where the first request goes unanswered and a later one is answered. It pins down that an early failure still makes the exit status 1 even when the last request succeeds.